When a window is mapped after its first frame has been presented, that frame is lost. The current recovery presents the last frame again only where the device kept its picture, and otherwise redraws on the next frame, so the window can show up empty or late. A caller should be able to draw the first frame fully before mapping the window and present it afterwards, so the window appears with its picture at once.

Today EndFrame always flushes the batch, ends the scene and presents. PresentAgain covers the lost first frame after the fact. It re-presents when GetKeptPicture().age is 1; otherwise it falls back to RedrawNextFrame, which only invalidates the skipper. On devices that do not keep the picture, the window stays blank until another frame is drawn. The root problem is ordering: presenting before the window is mapped throws the picture away. I would rather let the caller split the frame. EndFrame gains a present flag, defaulting to true so current callers keep their behaviour. Without it, EndFrame calls device_->Finish() so the drawing is complete, and it records that a present is pending. A separate PresentFrame then presents once, and only if something is pending. With that, PresentAgain and its dependence on the kept picture can go.

Edge cases: PresentFrame with nothing pending, or without a device, does nothing. A later EndFrame(true) clears the pending state, and PresentFrame cannot present the same frame twice. Callers of PresentAgain probably need to move to the new order. A test should show that EndFrame(false) calls Finish, not Present, that PresentFrame then presents exactly once, and that a second call presents nothing.